The restore action gives saved sort values back by position. If the host deletes an entry while the window is open, every later entry receives its predecessor's value. Entries added since the shuffle get 0, and three or more added entries cause a subscript-out-of-range error report, leaving the playlist shuffled. Restore should instead give each entry that existed before the first shuffle its own value, matched by entry key. Entries added since keep their current value, and removed entries are skipped. Restore should not be offered, should write nothing and should not notify the host for a playlist found deleted.

Today the first shuffle of a run saves the sort values in playlist order, into a vector with two spare slots; the old shuffle test pads `before` with two zeros to match. Restore writes that vector back onto whatever entries the playlist has at that moment, one by one in order. The tests pin down what follows. If entry 3 is deleted, each later entry gets the value saved for the entry before it, and the last saved value is dropped. After that delete, three entries added at the end still fit, and the last two land in the spare slots and get 0. A third added entry overruns the vector, so restore returns `ExitCode::ErrorReport` with `errnum::SubscriptOutOfRange` and leaves the playlist shuffled.

The cause is that the saved order carries no identity, only a sequence. The host works on the playlist while our window is open, so position is not a stable link between a saved value and an entry. One fix the code seems to invite is more spare slots. That only moves the failure point and still hands neighbours' values around after a delete. I want the saved order to remember each value together with its entry key (`plid`). Restore should then update only the rows whose key it has.

This changes the saved order's shape. The shuffle tests expect a `SavedOrder` exposing `Size()` and `Values()` of `SavedSortValue`, with no padding. An empty playlist should give a size of 0. A null sort value stays null, and a sort value that is no number at all is left out rather than stopping the save.

Several edge cases follow from matching by key. An entry inserted in the middle after the shuffle is not in the saved order, so it keeps its current value. An entry deleted before restore has a saved value that matches no row, so that value is skipped. Any number of entries appended at the end keep their values, and restore succeeds with `Notified(0)` and no error. The other playlist (19) must stay untouched throughout. Across repeated shuffle and restore cycles, the saved order stays the one from the first shuffle. So an entry inserted between cycles keeps whatever the most recent shuffle gave it. The test has to read that value back rather than assume it.

The deleted-playlist case changes alongside this. A shuffle that finds the playlist gone marks it -1, and the restore button should then be disabled. A restore click that was already queued still arrives, but it must write nothing and send no message to the host. Before, it sent `Notified(0)`. This matches the shuffle side, where a playlist left alone no longer notifies 211 and no longer offers restore.

For the restore tests I need a view keyed by entry rather than a positional list. I'll derive a `RestoreFlow` fixture from `PlaylistFixture` with a helper that returns a map from `plid` to `sid` for playlist 17. At the start I'll spread the keys out to 1010 through 1100 so there is room to insert 1055 between existing entries. The main test then runs three cycles: an insert in the middle, a delete of 1030, and three appended entries. In each cycle it checks the whole map against the original, and the last cycle also checks notification, errors and playlist 19. The old test that expected three added entries to fail goes away, because that case should now succeed.